The browser-handover callback is documented as receiving the refused navigation target. The address actually given to the system browser may differ from that target. Embedders need the callback's parameter and its documentation to say exactly which address the browser received, so their reports and logs are correct.

Today BrowserHandoverHandler takes the window and a url::Url named `target`. Its comment says it is told, on the main thread, that the system browser took an address the navigation policy refused with deny_and_open_in_browser. The name `target` matches the NavigationPolicy parameter, so it suggests the handler gets the same URL the policy judged. As I understand it, the hand-over can pass the browser a different address, which WindowBuilder::browser_address decides. A handler reading `target` would then log or display the wrong thing.

I'll rename the parameter to `address` and add a note that it is what the browser got, pointing to WindowBuilder::browser_address. I'll leave the bounded-hand-over caveat as it is, since dropped or failed hand-overs still aren't reported. The signature type is unchanged, so existing handlers still compile. I still need to check that the backend's call site passes the browser address rather than the policy target. A test should set up a navigation whose browser address differs from its target and confirm the handler receives the browser address.